The converter cannot read HEIF/HEIC, AVIF, WebP or JPEG XL pictures, which are what phones and the web now produce, so users cannot watermark them. The converter should accept these formats. Callers should also be able to let the heavier decoders use more than one thread. A picture the decoder has already rotated must not be rotated again.

Today decode tries a fixed list of six decoders: JPEG, BMP, TIFF, PNG, PCX, then Photo CD. Any of the newer formats fails every open, so the file is never decoded. I'll add HEIF, WebP and JPEG XL decoders after the older ones and keep Photo CD last, because it has no signature and would otherwise claim bytes meant for others. HEIF and JPEG XL decode in parallel, so the thread count has to reach them. I'm adding a small options struct to the header rather than another bare int parameter. I give convertToBmp a new overload and leave the three-argument form, which forwards default options, so current callers compile unchanged. convertBytesToBmp takes the options with a default value.

HEIF applies irot/imir and JPEG XL applies its own orientation. If I also apply the EXIF Orientation, the picture turns twice. So decoders report uprightAlready, and decode then sets orientation to 1. The desktop file filter needs the new extensions too. Tests should cover a rotated HEIF whose EXIF also has an orientation and check that it is turned once. They should also check that threads=1 and a higher count give the same pixels.